When a camera restarts its run at once and a frame's leader comes late, the assembler can keep the wrong leader. The late answer to a request for the first run's leader can arrive only after the new run has reused that frame id. It then starts a candidate that the new frame's data join, and the new frame's own leader, arriving before its trailer, is not accepted. The frame then completes with a stale leader from the earlier send. Where timestamps can tell the two apart, the frame should end up with its own leader, and every frame of both runs should come out right.

In `place`, a leader for an open frame whose leader slot is already `kCame` is accepted in only one case: the lent-leader case, where the waiting frame's leader turns out to be the new send's own. There the code marks buffer slot 0 `kMissing`, decrements `received`, clears `leader`, and then stores the new packet. In every other case a second leader for a slot that already came is probably handled as a repeat. That is the failure. The answer to a request for the first run's frame 3 shows up after the next frame, starts a candidate for the reused id, and the new frame 3's data join it. When the new frame 3's real leader arrives before its trailer, it loses to the copy the frame already holds.

The held leader cannot simply be replaced whenever a second one with a different stamp arrives. That could throw away a genuine leader for a stray one. So I want proof that the held leader belongs to a send already given out. I am adding a `staleLeader(o)` check. It requires the frame to be `reused`, to hold a leader, to have a telling stamp, and a clock that is not `coarse_`. It then asks, through `anyGiven`, whether a given send of that block had the same `leaderMark` built from the held stamp and values. If so, the copy is late. The new packet must also have a telling stamp that differs from the held one, must come before the trailer, and must not be `outOfShape`. When all of that holds, the frame drops its leader and stores the new one.

Each bound matters. Without telling stamps, or with a coarse clock, a matching mark proves nothing, so those cases stay as they are. A packet with the same stamp is just a duplicate. Once the trailer has come, the frame's shape is settled, so I leave that case alone. Dropping a leader is now needed in two places, so I'm moving it into a `dropLeader(Open&)` helper used by both. The policy comment above `place` needs a sentence describing the new rule.

The test should run 1..5 twice, restart the second run at once, and make frame 3's leader late in both runs. It should use a camera that answers requests after the next frame, with stamps on each packet. It should expect all ten frames delivered and nothing lost.